Images written through the general writer for OpenEXR and TIFF currently pick up a DateTime stamp with the moment of the run. Writing the same input twice therefore gives files that differ byte for byte. Output should not depend on when the tool runs, so that results are reproducible and can be compared.

In GeneralWriter the header is built with a colour space tag when the source had one, the unassociated-alpha flag, Software set to "orvelline" and optional compression, and then the output is opened. DateTime is never set. As I understand it, the OpenEXR and TIFF writers fill in a missing DateTime with the current time. That is where the run-to-run difference comes from. Deleting the attribute would not help, because it is already absent. The fix I have in mind is to set DateTime to a value that is not text, here the integer 0. The writers then skip it instead of stamping it. That is cheaper than post-processing files or forcing a fixed date string, which would put a false date in the file.

The catch is that the writers probably mention the skipped value in a debug line, so I also set the global OIIO "debug" attribute to 0 to keep that quiet. This is process-wide, and I still need to check that nothing else relies on OIIO debug output. A test should write the same image twice, a few seconds apart, as EXR and as TIFF. It should then assert that the bytes are identical and that no DateTime tag is present.